Opening a table from disk never checks its fields against the catalogued layout. A file with a missing field, a field of another type or an unexpected width is read and written at the wrong offsets. Such tables should be refused with a message naming the difference. Wider fields, and the narrower fields of older office files, should still be accepted where that is harmless.

Today TableDef carries only the exact store::Field list that tables are created with. The opener (ensureIndex, then openAt) takes whatever fields the file declares, builds tags on them, and goes on. Nothing compares those fields with the catalogue, so a mismatched file quietly corrupts reads and writes. A strict equality check would break real data. Offices carry numeric and caller-ID fields wider than the catalogue, older files have narrower ones, and some ship extra fields. So each field gets an accepted width range next to the creation width, and the catalogue string grammar grows "+" (wider allowed), ">=N" (from N up) and "*" (any width).

The comparison lives in the header next to TableDef as layoutDifference, which returns an empty string when the table is usable. It reports a field that is missing, of another type, of width 0, or of a width outside its range. Memo fields skip the width test because their width belongs to the memo format. Extra fields are allowed. The openers call it before createTags, and again after the shared open, closing the table and throwing with the path and the difference. Tests should cover each kind of difference, memo fields and extra fields, and the exact bounds of a range.